Exporting a report into an HTML layout becomes very slow and memory-hungry when the page is large or has many parts. Each grid or part placed into the layout costs about as much as the whole page so far, so the total grows roughly with the square of the page size. At the end the finished page is held several times at once, which can exhaust memory on big exports. The export should cost about one pass over the page and never hold extra whole copies. The exported bytes must stay exactly as they are today.

Today `PagePlacer` keeps a `QString& layoutPage` next to the layout document. Every `Place` call that goes to a layout runs `PlaceHTML`. When the layout has no element for the id, it appends the fragment to `layoutPage` and loads the whole string back with `SetDocumentHTML`. Then, on every call, it rebuilds `layoutPage` from `GetDocumentHTML()`. So each part pays for serializing the whole document to UTF-16, and each unplaced part also pays for reparsing the whole page. At the end `DoExport` strips `kGenerator` from that string and encodes it. After `GridStyles` it serializes the document to a QString once more and runs `EncodeCp1251` on it while the parsed tree is still alive. At that moment the tree, a UTF-16 copy and the windows-1251 output all exist together.

I want the placer to stop mirroring the document in a string. It only has to know whether anything has been placed yet. Until the first part is placed, the page's text is just the layout property's text, so it can hold that as a `const QString&`. An unplaced part in that state is handled as before, by loading the layout text plus the fragment. Once something has been placed, an unplaced part goes through the editor's new `AppendToPage`. That call is defined to give the document `SetDocumentHTML(GetDocumentHTML() + html)` would give, without reading the whole page again when it has not changed. I considered keeping the string and refreshing it only lazily. But the per-part serialize would still be there for unplaced parts, and the string would still be a full UTF-16 copy. The editor is where the shortcut belongs, and its test pins the equivalence for awkward layouts: a doctype, comments, unclosed elements, framesets, an empty layout, and parts that are whole pages or head elements.

The bookkeeping changes at the end of the layout path. If nothing was placed, the result must still be the layout text byte for byte, with the generator removed. So for non-HTM types I encode `layoutText` without `kGenerator`, which matches the old result, since `layoutPage` was never reassigned in that case. If something was placed, I take the document as UTF-8 through `GetDocumentUtf8`, drop the generator bytes (the string is ASCII, so removing it in UTF-8 matches removing it in UTF-16), and convert. HTM types still set nothing in that block, as before.

For the conversion I add `Cp1251OfUtf8`, which decodes the UTF-8 a piece of 1<<20 bytes at a time and feeds each piece to `AppendCp1251`. It never builds the whole page in UTF-16. A piece's end moves forward past continuation bytes, which match `(b & 0xC0) == 0x80`, so a piece always ends before a lead byte and no character is split. The output reserves the input size, which is an upper bound, since every windows-1251 character takes at least one UTF-8 byte.

After `GridStyles` I take the UTF-8 text, then reset `document` and set `layout` to null before encoding. That way the tree is freed before the output is built and never sits beside it. I still need to check that nothing later in `DoExport` uses `layout` or the document. The other side of the work is in the editor and parser: `Parse` on bytes with a shared dictionary, parts moved rather than deep-copied into the document, an id index for `PlaceHTML`, and the new `GetDocumentUtf8` and `AppendToPage`.

Beyond the editor's equivalence test, the export itself should produce identical bytes before and after in several cases. A layout where every part has a place, one where some parts fall to the end both before and after the first placement, and one where nothing is placed must all match. Text with non-ASCII characters should sit near the piece boundaries so the conversion is exercised there.